When the module has not yet reported the LPG tank, the view shows a level of "0", "   0 Gal" and a size of "     0", which look like real readings of an empty tank. Until a value actually arrives, each of these boxes should show "---", meaning no reading.

Today the LPG tank test checks the view before anything is reported: right after the first Tick sends its poll frames, the level reads "0", the gallons "   0 Gal" and the size "     0". Those are the formatted defaults of fields that were never set. They are indistinguishable from a genuine empty tank. The related settings box is worse: it shows 0 and could be sent back as 0 by a Set button. The fix is probably to format each field only once it has been set, and to show "---" otherwise. That is the same "---" the thermostat view already uses for its not-reported setpoint.

The other views should follow the same rule. The tanks readings and settings views, and the thermostat instance, dead band, mode and status, should not turn unset fields into "0", "0.0 C" or "Off". I keep the expectations once TankSize and RawCounts are set untouched. The test should pin "---" for level, gallons and size before any report, and real values after.